When one side's audio thread is stopped partway through publishing its view of the run, the other side cannot read that view at all. It retries a few times, gives up, and carries on as if the other side had played nothing of the run. A preempted writer therefore costs the reader a whole block of correct placement. The published view should stay readable at all times. A reader should get the last complete view even while the writer is stalled mid-write, and neither side should ever wait for the other.

Today `PublishedRunClock` is a single seqlock. `write` bumps `version` to an odd value and stores about a dozen relaxed atomics, then bumps `version` to even with release. The reader retries up to `readAttempts` (64) times and otherwise returns false. A write is short, so the only way to exhaust the retries is a writer descheduled between the two version stores. In that case every attempt sees an odd version, and `read` reports nothing. That is exactly the moment a reliable answer matters, because nothing about the run has changed.

I want two copies of the fields, each with its own version, plus an atomic `current` index. The writer fills the copy at `1 - current`, finishes its version with release, and only then stores `current` with release. A stalled writer therefore touches only the copy readers are not directed to, and the previous view stays whole. A mutex is not an option because the audio thread must not block. More retries do nothing for a writer that is stopped. A reader that loads `current` and then finds its copy's version odd or changed has seen one write complete and the next begin. At one write per block, that is rare, so retrying stays cheap. The comment on `readAttempts` and the contract of `read` should say this.

I'll factor the per-copy check into a static `readCopy`. It loads the version with acquire, rejects an odd value, reads the fields, and rechecks the version. `read` loops over attempts, each time loading `current` and calling `readCopy`. Both copies start at version 0 with `played` false, so reading before any publish still yields false. Tests should check that reads concurrent with continuous publishing always return an internally consistent view and never a mix of two writes. They should also check that an unpublished run still reads as false.